When a group of load combinations takes its k_mod from the load-duration class (KLED) rather than a preset value, the input page and printouts still show the preset k_mod. That preset is not what the checks use. The greyed field on the combination page and the heading of each generated group should show the k_mod the checks really take. It should follow the material, the service class and the class, so engineers can trust the number they see. The stored preset itself must stay unchanged.

On this page, `Combination_Rows` always draws `grp->kmod` in a limited float field, greyed through `kstate` when `kmod_source` is not 0. `Generated_Rows` puts only the KLED text in each group heading. When the source is the class, the greyed number is the leftover preset, which the fastener design ignores because it works out each member's k_mod from Table 3.1. The field looks meaningful but is stale, and the generated headings give no k_mod at all.

There is now a shared helper, `Get_Group_Kmod(g, &mid, &side, &joint)`, which returns the preset or the computed value. The list, block-shear and fastener printouts take their value from it. I call it with only the middle member's value for both the heading and the greyed field, so the page matches the combination table. I must not point the greyed widget at `grp->kmod` and write the computed value into it, because that would overwrite the user's preset. Instead I keep a file-static `Used_Kmod[LKOM_GROUPS]` array and give the widget a slot per group, refreshed on each draw. A plain `Wdg_Float_Field` fits here, since the value is display-only and needs no limits.

When the source is 0, the editable limited field on `grp->kmod` stays as it is. An unused group is skipped before the call, and a kled outside 0..4 still prints "?" in the heading. The page's k_mod is that of the middle member. In a splice with side timbers of a different material, the side k_mod can differ, which is worth remembering. A test should check that a group with source 1 and a preset of 0.9 gets the class value, 0.8 for "mittel" and 0.6 for "ständig" on GL24h in service class 1. It should also check that the preset is left untouched.